Starting a program or opening a linked file happens in two places, the outline tree view and the grep results view. Each keeps its own copy of the logic: splitting a quoted program from the arguments behind it, running it, showing the Japanese failure messages, and telling the caller when to fall back to the configured text editor. The copies can drift apart, so the same link may behave or fail differently depending on which view it is opened from. Both views should open links, run the editor and report start failures the same way, from one place.

Right now the tree view does this work itself. `CTrView::SplitProgramText` checks whether the text starts with a quote and contains `" `. If so, it takes the quoted part as the program, strips the quotes, and keeps the rest (left-trimmed) as the program's own arguments. The caller's parameter counts as one argument, so if it holds a blank and no quote, it gets wrapped in quotes before being appended. `CTrView::ShellOpen` then calls `ShellExecute` and returns 0 for any result of 32 or more. For a result below the 23-entry `kStartErrors` table it shows the matching message and returns 3. The exception is `SE_ERR_FNF` on a program with no dot: that returns 1 without a message, so the caller can retry with `m_strEditor`. Any other result under 32 also returns 1.

The grep view declares its own static `CGrepView::ShellOpen(owner, command, parameters)` with the same 0/1/3 contract, plus a `ShowShellError` for "a start failure below 23". That is the same range as the tree view's table, so it probably carries a second copy of those messages. Two implementations of one contract is the real problem. A fix to the quoting or to the file-not-found fallback in one view would not reach the other.

I'll move the logic into one free function, `StartProgram(owner, command, parameters)`, in a new `app/StartProgram` unit, and have both views call it. It takes the owner window explicitly, as the grep version already does, so neither view has to expose a member for the other. I could keep it as a static on one of the views, but then the grep view would depend on the tree view, or the other way round, just to launch a program. A neutral unit avoids that. The splitting helper and the error table go with it, and both views lose their private copies, including `ShowShellError` and the grep view's declarations.

At the call sites the tree view passes `this` as owner and keeps its fallback: if starting the link returns 1, it starts `m_strEditor` with the link. Link-file creation and running the editor on a document that is not a `.kvn` file work the same way. The grep view used to pass `""` as parameters and now passes `nullptr`. The shared split treats a null parameter as empty, so both end up with no arguments handed to `ShellExecute`. Its editor fallback still reads `System/Editor` with the `xdg-open` default. I still need to check the grep view's old body for anything it did differently from the tree view's version, such as extra quoting or different message choices, and decide whether the shared one keeps it.

Edge cases to preserve: a result of 32 is success. A result equal to or above the table size but under 32 returns 1 silently. The no-dot check applies to the original command text, not to the split-out program. A quoted program followed only by blanks yields empty own arguments. A parameter that already contains a quote is passed through unquoted.

Beyond the two views, the build needs the new source file. The `CTrView` header probably still declares `SplitProgramText`, `ShellOpen` and `ResolveShortcut`, and the first two need removing there. Any existing tests of `CTrView::SplitProgramText` must move to the new function. Those tests should cover the split in each quoting case and the blank-quoting of the caller's parameter. For return codes, they should cover 0 for success, 1 for a not-found dotless command, and 3 with a message for other mapped failures.